The type that says where the cell store lives is called a "spec", and the parser for it is named to match. Yet it is the address the operator types, such as a file path or a server's host, port, user and database. The naming misleads readers. Callers across the app, queue, benchmarks and command-line access should name it for what it is, without any change in behaviour.

Today CellSortingController::OpenStore parses setup_.storeAddress with store::ParseStoreSpec into a store::StoreSpec and passes that to StoreThread. StoreThread keeps it as spec_ and hands it to CellStore::Open. CellStore copies it into spec_ and uses it for DefaultQueuePath and OpenStoreDatabase. SqlConnection exposes it through Spec() for error texts. The setting is already called storeAddress, so "spec" is the odd one out. I plan a pure rename: the type, the header and ParseStoreAddress. I could keep a type alias for the old name, but that would leave two names for one thing, so I rename it throughout.

The work touches every user: the store header and the thread's header and constructor, CellStore, the OfflineQueue constructor, the migration helpers, the benchmark fixture and the command-line access path. I also rename the SqlConnection accessor to Address(). Fields such as engine, path, host and port stay as they are. The existing tests should pass with only identifier changes. A compile of all targets, then the parse-error dialog and the refusal messages, should confirm the rename changed nothing else.